Applying a calendar subscription gets slow for large calendars. Every incoming or removed event is matched against the stored alarms by scanning the whole alarm list, so the cost grows roughly with events times alarms. Big feeds should apply quickly, with the same results as now: existing alarms are updated in place, new ones added, and deleted ones removed.

Right now `applySubscription` defines a `find` lambda that walks `m_alarms.alarms()` and checks both calendar name and uid. It calls this once per upsert and once per removal, so every event costs a full pass over all alarms. That is quadratic in practice. I'll walk the alarms once up front and build a `QHash` from uid to alarm id for the alarms whose calendar is `plan.next.name`. Then I'll resolve upserts through `m_alarms.find(id)` and removals through `m_alarms.remove(id)`. Storing ids rather than pointers means `add`, `replace` and `remove` can change the container during the loop without leaving stale pointers in the map.

A missing uid makes `ids.value` return 0. I need to confirm that `m_alarms.find(0)` returns null and `remove(0)` does nothing, meaning 0 is never a real id. One thing does change. If two alarms share a uid in one calendar, the hash keeps whichever was inserted last, where the old lambda returned the first match. Also, alarms added during this loop are not in the map, so duplicate uids within `plan.upserts` would now be added twice instead of replaced. That is probably impossible, but I should check. Tests should cover update, add and remove against a calendar of the same name, plus uids that appear in another calendar only.